When a parse error's reason text contains many ".xml" with no separator between them, the schema names taken from it grow without limit and the work to find them grows much faster than the text. A namespace of repeated "a.xml" gives one name per ".xml", each reaching back to the start. That namespace comes from the document being parsed, so a long one can make the missing-schema retry slow and memory-hungry. Names longer than a file name can be should be ignored, and the cost should stay proportional to the reason's length.

Today SchemaNamesInReason finds each ".xml", walks back character by character until EndsName says a separator precedes it, and copies everything from there up to and including ".xml". It then moves only one character forward. With no separators, every walk goes back to the start of the reason, so both the time and the total size of the names grow quadratically. ResolveMissingSchema builds that whole vector before it looks at a single name, even though it gives up with E_FAIL at the first name when there is no schema folder.

I will cap the backward walk at kMaxSchemaFileName characters, counted from the end of ".xml". A name counts only if the walk stops at a separator or at position 0. If it hits the cap first, the candidate is longer than any file name and is skipped. A name of exactly the cap length is kept when a separator sits just before the cap's floor. The check that start is below end-4 keeps the rule that ".xml" alone is not a name. I will put this in a step function, NextSchemaName, which moves *at past the ".xml" it examined. That lets ResolveMissingSchema take names one at a time from the reason's view instead of materialising them all. It only needs to turn each view into a u16string for the namespace URI. SchemaNamesInReason becomes a loop over the same function, so both callers share one rule. The header comment and declaration need updating to describe the length bound.

Tests should pin down several things. "'a.xml.xml'" should still give both "a.xml" and "a.xml.xml". The longest allowed name should be kept and one character more should yield nothing. A "x-schema:" followed by 20000 "a.xml" should give only the names that end within a file name's length of the colon (51 by my arithmetic), each no longer than the cap.